When an output writes in place over an existing file that is larger than the process's file-size limit (ulimit -f), the file is cut to the new, shorter length as soon as writing over it begins. If the output then fails, is given up, or is left unfinished, undoing cannot grow the file back past the limit, so the old contents are lost even though the journal kept them. Writing over such a file must stay fully undoable, and on success the file must still end exactly where the written bytes end. Appending over the tail of such a file should refuse rather than risk the same loss.

Today begin_writing_over keeps the file's old bytes in the journal, writes what the output holds from offset 0, and, if the file was longer, calls ftruncate at once to the held size, as if the file had been emptied when it was opened. Undoing relies on writing the kept bytes back. That works until the file is larger than RLIMIT_FSIZE: after the cut, restoring writes past the limit and fails with EFBIG. The file is left short and its old bytes are gone with the journal. FILE_append_over has the same weakness, because it cuts a file's end.

I cannot lift the limit for the restore. The soft limit cannot go above the hard one, and changing it affects the whole process. So for such files I delay the cut. When past_size_limit says the file exceeds the limit, begin_writing_over leaves the old bytes where they are and records in cut_at where the written bytes end. At the output's end, close_file truncates to cut_at, then calls journal_closed and closes the descriptor. The truncate has to come before journal_closed: if ftruncate fails, fail can still undo through a journal that is still open. If the limit cannot be read, I assume the file is past it. Delaying the cut costs nothing in correctness, while cutting when unsure can lose data. Files within the limit keep the immediate cut, so their behaviour does not change.

While the cut waits, the output must behave as if the file really ended at cut_at. Writes go through write_over, which moves cut_at forward to the end of each write but never back. A write that starts past cut_at would, in a truly cut file, leave a gap that reads as zeros. So zero_old_bytes first zeros the old bytes from cut_at up to the write's position. It stops at the file's real size, because past that the write extends the file with a hole anyway. output_read clips each read at cut_at, and output_seek turns a SEEK_END into SEEK_SET relative to cut_at. FILE_append_over simply refuses with EFBIG for a file past the limit, since its whole purpose is to cut the end.

While reading keep_old_bytes I see another fault. When journal_keep_file succeeds, the kept state still reads through the descriptor `from`, yet the code closes `from` before returning true. On success it has to return before closing, and close only on failure. The header comment also needs a change: after a SIGKILL during a delayed cut, the new bytes are followed by old bytes in the file.

Edge cases. A file exactly at the limit counts as not past it, because the test is a strict greater-than. A read at or beyond cut_at gets a size of zero, which stdio takes as end of file. zero_old_bytes retries on EINTR and treats a write of zero bytes as failure. If the output is already undone at close, the truncate is skipped, so the journal's restore is left alone. I should also check whether anything else in the file truncates or reads the file's size directly and would now see the old bytes. That probably needs a look at the other Way paths.

A test should set RLIMIT_FSIZE below an existing file's size, with SIGXFSZ ignored. It then writes a shorter output in place, enough to go past what is held in memory. If the output is abandoned or fails, the file must come back byte for byte. If it ends whole, the file must end where the writes end. Within the output, SEEK_END must land at cut_at, a read must stop there, and a write after a seek past cut_at must leave zeros in the gap. FILE_append_over on such a file must return -1 with errno EFBIG.